Several test sources are formatted inconsistently with each other and with the rest of the code. Include blocks follow different orders: some put the file's own header first, and some mix gtest and curl in with the system headers. Many lines run past the column limit, and trailing comments and the namespace-closing comment are spaced in different ways. I want these test files, including the fetch test, to match the project's formatter output exactly so that later edits produce clean, reviewable diffs. No test behaviour should change.

Right now the fetch test opens with "net/fetch.h", then "local_http_server.h", then curl, dlfcn and gtest all in one group. The update, job and scheduler tests have the same kind of mix, and in the scheduler test "jobs/adding.h" even sits out of alphabetical order. Several lines are longer than the formatter allows: the proxy-unsetting loop in SetUp, the Get signature, and the ClosedPort URL. The file also uses two spaces before trailing comments and before "// namespace". These files were probably written before the formatter settings took their current form, or were never run through it.

Rather than tidying by hand, I will run the formatter over the test files and accept what it produces. The result is system headers first, then third-party headers (curl, gtest), then project headers in alphabetical order. Long statements wrap, and trailing comments get a single space. It also re-packs the Case tables. In the fetch test the five status cases now share two lines, while in the job test the duration cases go the other way, one per line. That is less readable in places. I could guard such tables with formatter-off markers, but that would bring back exactly the kind of exceptions this cleanup is meant to remove, so I take the formatter's layout.

A few edge cases need care. Moving each file's own header out of first place means the tests no longer prove that header compiles on its own. Any header that quietly relied on an earlier include could now break the build, so the build itself is the check. In the update test, the literal built from "1\0" followed by "2" must stay two adjacent literals. Merged into one, the escape would read as a different octal value and the embedded-NUL case would test something else. The formatter only splits them across lines, which keeps the meaning. Using dlfcn.h stays first in the fetch test, and the curl_global_init counting above the class is untouched.

The same treatment goes to the update, job and scheduler tests, so the whole set ends up in one style. Other test files probably need the same pass, and I still need to check which ones the formatter would rewrite.

There is no new behaviour for a test to pin down. What has to hold is that everything still compiles and the suite passes with the same cases. I also want a second formatter pass, or a format check, to report no further changes on these files, so the style stays fixed.